The title readers used by the CNAB 400 remittance writers (Brickell, Fomento) keep pulling the same stored fields separately each time. They should read them once in a shared way. The test fixture standing in for many marked titles must then expose every field the shared read needs. Otherwise tests of those writers fail on missing columns.

The test double TMuitos builds its dataset from string field definitions: CDFILIAL, NRLANBOLREC, IDIMPRBOLBOL, the client type, inscription and names. It adds float definitions for value, discount and due date. The Brickell and Fomento writers are moving to read each title once through a values struct built from TValoresTitulo. Its constructor reads CDNOSNUMREC, CDCARTCOBBOL, CDINS1COBBOL and CDINS2COBBOL for every title. Until now the Brickell and Fomento writers already read those fields for every title. Now any title passed to the new constructor needs them, and the fixture does not define them. That probably makes reads through TMuitos fail or misbehave.

I am adding those four names to the fixture's string fields rather than making the constructor tolerate absent fields. The real dataset has these columns, so the struct should be able to rely on them. Left empty, the nosso número makes EmpresaNumera false, which is a reasonable default for bulk tests. Tests should check that a many-title run through the shared read still works with these fields present and empty.